Renaming files from their tags is decided in more than one place: the rename window, its preview and the command line. They can disagree about whether a new name is free. The cases are a dangling symbolic link sitting on the target, a name that an earlier rename in the same run frees or claims, and a rename that only changes letter case on a case-insensitive disk. I want one rule that every rename path follows, so the preview tells the truth and the command line behaves the same way.

Today the command runner's `rename` builds its own plan. It keeps a `freed` set and a `taken` set, and treats a target as occupied when it exists or is a symlink, unless an earlier rename moved away from it. The window controller probably does something similar on its own, since it includes `QSet`. Having copies invites drift. The runner's check also calls a case-only rename such as "song.mp3" to "Song.mp3" taken on a case-insensitive filesystem, because `QFileInfo::exists` finds the file itself. I'll put a single `plan` in `HLVRenamingPlan`. It walks the records in queue order and gives each a `Step` with its source, its target and an `Outcome`: NoName, AlreadyNamed, Taken or Rename. Both callers then only report or queue these steps.

The occupancy check needs care. A symlink counts as taken even when it dangles. A target whose name differs from the source beyond case is taken if anything is there. When the two names match ignoring case and the target is no symlink, the target is taken only if its canonical path differs from the source's. That keeps a real second file on a case-sensitive disk blocked. A name already claimed by an earlier rename is always taken. A vacated name skips the disk check. Once a rename succeeds, its source leaves `claimed`, so a later record may move into it. The test should cover a dangling link, a chain where A takes B's old name after B moves, two records wanting the same name, and a file already correctly named.